The job worker that runs command files from the receipts folder is too trusting. It only looks every period, so new files wait. It can pick up a file its writer is still writing. It reads the same file several times, so what is sent, journaled and echoed in a failure answer can differ. It deletes a file that changed after it was read. It has no size limit. It repeats the same error for a file it cannot delete. After a crash, it cannot say whether a line was on its way to the ECR. A stop request waits for the whole pass to finish. I want each file read once, taken only when its writer is done, and every unclear outcome reported honestly.

Today ScanFiles lists the *.txt files and, for each regular one, builds the answer name and calls ResolveJournaled, which reads the bytes itself when the path is in the journal. If that does not settle the file, it checks the ECR, calls HandleFile, which reads the file again, and then Answer. On failure, Answer loads the file a second or third time to build the failure answer, and then RemoveCommandFile deletes it. Between passes, Execute waits the full Period, and only Terminate ends that wait early. Nothing asks whether a writer still holds the file, whether it grew, or whether it changed after we read it. So a half-written file can be sent. Worse, the journal identity and the failure echo can come from different contents than what went to the ECR.

The core of the fix is to open the file once and keep it. I take it with platform::TakeFile, treat kInUse as "look again soon" by setting FRecheckSoon, and read all bytes from that handle. The same bytes then feed ResolveJournaled, RunLines and the failure answer. HandleFile becomes a thin wrapper over RunLines so its existing callers keep working. A file over MaxFileSize is never read; it gets the too-large failure answer instead. I also check bytes.size() after the read, in case the file grew past the limit. Where the read lease is not granted, or UseReadLease is off, I fall back to a weaker rule in Settled. Size and mtime must stay unchanged for SettleTime. If the folder watch is active, the writer must also have closed the file, unless it was already there when the watch started. This rule is logged once, not once per file.

Deletion moves into Dispose. If the taken handle says the file is not Unchanged, I leave it in place, mark it Left in the journal, and report it. Later passes skip left paths until the operator removes them, and ScanFiles then drops them from the journal. If deletion fails, the journal already holds the entry as answered, so the file is never sent again. I report that once per path through FUndeletableReported, which is pruned when the file disappears. Before deleting, I forget the closed-name record, so a close event for a new file under the same name cannot be lost in the gap.

Waking comes from platform::WatchFolder. Events for *.txt names are recorded and call Wake, and an overflow event just wakes the worker. If the watch cannot start, I log that and keep polling every Period. The wait now ends on FWakeSignalled as well as Terminate. It is shortened to InUseRecheck after a pass that left a file for later, because Windows does not report when a written file is closed. FTerminated is checked between files, and the FilePause sleep is skipped once a stop has been requested.

A few smaller points. Answer names could collide within the same second, for example x.txt and x.TXT on a case-sensitive system. AnswerNameFor keeps the names issued in the current second and adds the extension as a tag when two different command files would get the same answer name. Temporary answer files left behind by a kill are deleted at startup. In RunLines, Journal().Sending is recorded before each line goes to the link. This lets a jsRunning entry with SendingLine > LastLine produce the in-flight message, which names the line whose outcome is unknown. UpdateWaiting publishes the count of waiting files and the oldest mtime before and after each pass.

Tests should use the OnLineStep hook to stop at lsIntentRecorded, lsAnswered and lsConfirmed, and check the restart message at each step. They should turn WatchFolder off to stand in for a share without notifications, and turn UseReadLease off to exercise the settle rule. They should use RemoveFile to simulate a file that cannot be deleted and check that the report appears only once. They should also cover an oversized file, a file changed after it was read, and answer names differing only in case.